The combiner's window class still carries a name in an inherited form-designer style, TfrmCombine. It exposes its roughly thirty controls as public raw pointers with names like ButtonCombine and ProgressBar1, and it runs the census and the combine itself with hand-managed threads. Because of this, it is hard to read, and tests and tools reach straight into its fields. The window should get a plain descriptive name. Its widgets should be reachable only for reading, through a form object. The window tests and the screenshot tool should be updated to match, and their behaviour should stay exactly the same.

Right now TfrmCombine is one QWidget that does three jobs. It builds its layout, it holds every control as a public member pointer, and it drives the census and the combine through its own thread, timer and atomic state. That last part is why the header pulls in QElapsedTimer, atomic and a forward declaration of QThread. The window tests touch those public members directly: they click ButtonOpen, set SpinMinX, read LabelCensus and poll ProgressBar1. The screenshot program does the same with EditProject and EditOutput, and it calls the handler ButtonCombineClick by name.

The root issue is that the controls are public mutable fields on the window, and the handlers are named after the buttons rather than after what they do. I want to split the window into three pieces. The first is a CombineForm that builds the widgets on the window and hands them out through accessors such as openButton(), combineButton(), censusLabel() and progressBar(). The second is a CombineRunner that owns the census and the combine work. The third is a CombineWindow that wires the two together. The handlers get names that say what they do: ChooseProject, ChooseOutput, CombineSelection, CancelCombine and FormatChanged. Running() and Counting() stay on the window and forward to the runner, so tests that wait on them keep working unchanged.

I could have just renamed the members and left them public. I chose not to, because the window would still own layout code and threading code side by side. I could also make the form a base class of the window. Instead I keep it as a member, form_, and expose it with a const Form() accessor. The accessor returns the widget pointers, and callers can still call setText or setValue on them. That is enough for the tests, while it stops anyone from reseating the pointers.

In this test fixture, the window is now built as a CombineWindow. I add a small Form() helper so that every test reads Form().xxx() instead of window->Xxx. Open and Press click openButton() and combineButton(). RadioTiles becomes columnsRowsRadio() and RadioDegrees becomes degreesRadio(). The spins become minColumnSpin, maxColumnSpin and minRowSpin, and the degree edits become leftEdit, rightEdit, topEdit and bottomEdit. LabelZoom and LabelSelection become zoomLabel and selectionLabel. None of the expected strings change, and neither do the timeouts or the message checks. That matters, because these tests are what prove the split kept the behaviour. In the screenshot tool, ButtonCombineClick becomes CombineSelection, and the path edits go through Form().

There are a few edge cases to watch. The cancel test clicks cancelButton() while a combine is running. It then expects cancelButton() to be disabled at once, the progress bar to drop back to 0 once the message arrives, and combineButton() to be enabled again. So the runner must still report the result on the GUI thread, and UpdateControls must still run immediately after a cancel. The open-cancel case clears openAnswer and clicks openButton(). It has to add no second message. The degrees case sets leftEdit() to "west" and must show kBadDegrees and disable combineButton().

Other code probably still uses the old names: the main program that creates the window, and any other tests. Those need a look. The build files also need the new form and runner sources. The tests pin down the same things as before: the census text, the range and selection labels, the output extension following the format, the GeoTIFF fallback question, no file left behind after a cancel, and a refused project leaving the form empty.